Reading the exclusion options reports failure in its own way: a boolean plus a separate error string. Each caller has to turn that into an exit code and a message. Exclusion errors should come back in the same outcome form other failures use, carrying the command-line error exit code, so every failure is handled alike.

Today read_exclusions resets the rules, adds the command-line patterns, then reads each exclusion file and adds its patterns. It returns false at the first failure, with the message left in an out-parameter. Elsewhere, failures are moving to run_outcome, which now lives in its own header. The failure helper now takes an exit code first, so the folder dialog and run_sequence build outcomes the same way. I change read_exclusions to return run_outcome. It keeps the error text locally and returns failure(exit_command_line_error, error) when something goes wrong, and an empty outcome on success.

I drop the early returns and use a single running flag in the loop condition. That keeps one exit point while the order stays the same: command-line patterns first, then files in order, stopping at the first failure. The rules are still reset before anything is read. Callers that passed an error string and checked a boolean need updating. Tests should pin down that a bad pattern or an unreadable file yields exit_command_line_error with the message, and that success has the default exit code.